When the copier picks a free name for a file and someone takes that name before the copy lands, the file is refused with "a file of that name was made meanwhile". The bytes already written are thrown away, and the file is never saved under the next free name. It should be copied once and then take whatever name the naming rule finally gives it.

Moving files, or checking copies by reading them back, also needs a copy's data on the disk before the source is removed or the check is trusted. That has to work without paying for one full disk flush per file.

Today `posix::CopyFileWith` does everything in one call. It opens the source, checks it with `fstat`, refuses replacements through `RefusalToReplace`, fills an O_TMPFILE file (or a hidden temporary name) with `Fill`, and then places it straight away through `PlaceAnonymous` or `PlaceNamed`. When that placing returns TargetExists, the anonymous descriptor or the temporary guard goes out of scope and the finished data is lost. The caller can only start again from the beginning. Errors reach `LastFailure` only because the `CopyFileTo` wrapper copies errno once the whole call is over.

I am splitting writing from naming. Staging produces a `StagedCopy` that holds a complete copy with no name yet, and its `Place(target, failIfExists)` may be called again after TargetExists. `AnonymousCopy` keeps the O_TMPFILE descriptor and closes it only once the copy is linked in. When `linkat` refuses a taken name, the descriptor stays open and another name can be tried. `NamedCopy` keeps its `TempNameGuard`, so the hidden name survives a refusal and is removed when the object is dropped without being placed. In the link fallback I now unlink the temporary name myself and then release the guard, rather than leaving the removal to the guard. `CopyFileWith` becomes staging followed by one `Place`, so `CopyFileTo` behaves as before. The other way would be to keep retrying names inside `CopyFileWith`, but the naming rule belongs to the copy planner, not to this layer.

Because `Place` now runs outside the `CopyFileTo` wrapper, each placing failure has to record errno itself. That is what `PlacingFailed` does, and it is why `lastFailure` moves to the top of the file. The new `StageCopy` records errno only when staging fails with Failed. `SplitPath` and `GetEntry` switch to the shared path helpers, and `FailureText` uses the shared text for its "no regular file" case.

For durability I am adding a `CopyDurability` argument. With Flushed, `Fill` only starts writeback through `sync_file_range(SYNC_FILE_RANGE_WRITE)` and ignores the result. `FlushFolder` then calls `syncfs` once for a whole group of copies. I am choosing this over one fsync per file because it costs a single disk flush, and `syncfs` reports earlier write errors on newer kernels. `OpenForVerifying` drops clean cached pages with POSIX_FADV_DONTNEED so a check reads from the disk rather than from memory. Moves also need `RenameFile`, which uses RENAME_NOREPLACE and falls back to link then unlink. If the unlink fails it removes the new link and keeps the first errno. EEXIST becomes TargetExists, EXDEV becomes OtherVolume, and anything else records LastFailure. I am also adding `IsSameFile` and `RemoveFolder`. `HoldIfAsked` hooks go on Place, Remove and Flush so tests can pause at those steps.

One ordering edge case: the refusal check needs the source's stat before the source is opened. `CopyFileWith` therefore stats the path first, and `StageWith` compares st_dev and st_ino with what it actually opened. If the file was swapped in between, the copy fails instead of trusting a different file. The Windows side, the shared header and the copy planner have to move to the same staged interface.

Tests should pin down several things. A staged copy that meets TargetExists keeps its bytes and can be placed under a second name. Dropping an unplaced copy leaves no file behind under any name. A failed placing sets LastFailure. `RenameFile` refuses an existing target and reports OtherVolume across file systems. A source replaced between the stat and the open gives Failed. A plain `CopyFileTo` still keeps the modification time and the permission bits.